The graph-window tests carry the same boilerplate in many places. Each one prints a window to PDF by hand: it turns off system printers, clears the printer name in the options, points the printer at a temporary file, sends the print command, and then restores everything. Each one also pulls a window out of an output record by locking and unlocking its handle. In the Gantt tests, both tests build the same three-run chart line for line. I want these tests shorter and easier to read, and I want the print-to-PDF setup and teardown handled the same way in every test. That way a test that fails partway cannot leave printer or option state behind for the next test.

Both Gantt colour tests build one gantt_chart with the title "Stock : Gantt", run labels base, fast and slow, and one row "Stock". The bars split an axis from 0 to 30 into thirds, drawn in three divisions. Each test calls show_gantt_chart, waits for idle, locks the handle as an output_record, reads its window and unlocks it. The second test then prints to PDF the long way. It calls print_use_system_printers(false), sets printer.output_file, saves opts, clears opts.printer_name, sends cmd_print_output, restores opts, resets printer to print_state{}, turns system printers back on and reads the file with pdf_text.

The setup matters most. If a fatal assertion fires or anything throws between the save and the restore, the restore never runs. The printer then stays aimed at a file and the options stay changed for whatever test runs next. The same sequence is copied into several test files, including the livesweep-style print_to_pdf helper and the custom-graph portrait test, so a fix made in one place does not reach the others.

I'll switch the Gantt file over to a shared pdf_printer header. It offers an RAII pdf_printer object plus a printed_pdf_text helper that takes the PDF path and a callable, runs the print inside the scope and returns the text. The Gantt axis test needs only that text, so the helper version reads best there. The custom-graph test has to set opts.orientation while printing, so it can use the scoped object directly. I'd rather build on a scope guard than a gtest fixture method, because other fixtures, such as the sensitivity and strip windows now on GraphToolTest, need it too and share no base with the Gantt fixture. The Gantt file no longer calls command_output, so that include can go.

For the window lookup I'll use outwin_window from tools/outwin_common.h in place of the lock/read/unlock sequence. The old code asserted that the locked pointer was non-null before reading it. The Gantt tests still assert that the returned HWND is non-null, so a missing record still fails the test. The shared function's behaviour on a bad handle still needs a look to make sure it returns null rather than crashing.

To share the chart, I'll add a protected show_three_runs member to GanttColours that returns the window through an out-parameter. A gtest ASSERT only works in a void function, so the out-parameter is what lets the helper keep its ASSERT_NE checks on the record and the window. Each test wraps the call in ASSERT_NO_FATAL_FAILURE so a failure inside the helper also stops the test. The old lock path also dealt with the handle's lifetime, and outwin_window should do the same.

The tests should keep pinning down what they did before. Each run's legend box has its bar's colour, in run order. The three bars span the axis at widths within 3 pixels of each other. The printed PDF contains the axis numbers 10 and 20. The PDF file name stays kavrel_gantt_axis.pdf in the temp dir. The old code removed any stale file before printing, and the shared helper should do the same so an earlier run's PDF cannot pass the text checks.